Reading large server responses spends too much time looking up fields, because every getter on a JSON object searches its members from the start. Field lookup should be fast when fields are read in the order the server writes them, and results must stay exactly the same.

Every getter on `Object`, such as `get`, `string`, `integer`, `int32`, `real` and `boolean`, calls `_object.at_key(key)`. That call scans the members from the beginning each time, so a reader that pulls many fields pays roughly quadratic cost per object. Readers almost always ask for keys in the same order the server emits them. So I will keep a mutable iterator, set to `begin()` in the constructor. A private `find` helper starts searching at that iterator and wraps around to the start, then leaves the iterator just past the match. In the common case the next key is found at once, and an out-of-order key still costs at most one full pass. I prefer this to building a hash map per object, which costs more for the many small objects.

`find` reports null as found, so `get` keeps treating null as absent. The typed getters still call `missing` when a key is absent. The other getters (`optString`, `integerOr` and the rest) probably go through these and still need a look. One edge case is duplicate keys: the wrapping search may return a later duplicate where `at_key` returned the first one. Tests should cover keys read in order, in reverse, and repeated, plus missing and null keys.